The company-info window works out where it was opened from by reading two global run-state flags, FirstRun and CompanyInfoFromMain. Every caller, the tests included, has to set both flags by hand before opening it. If a caller forgets or gets them wrong, saving or closing the window goes to the wrong place: the log-on when it should return to the main window, or the reverse. The opener should be stated when the window is opened, either the first-run setup or the main window's Edit, Company Info menu. The window should then decide for itself where saving or closing leads.

Today the company-info tests open the main window through flow::showMain. To imitate the Edit, Company Info menu they clear FirstRun and set CompanyInfoFromMain themselves, then call flow::showCompanyInfo. frmCompanyInfo reads CompanyInfoFromMain in saveInfo to choose between the main window and the log-on. It reads it again in closeEvent to decide whether an unsaved close during first set-up should move on to the log-on. The real cause is that the opener is carried in shared global state rather than by the window. That is why the tests have to reach into store::runState at all.

I'd rather have the window remember its opener than add another flag or keep CompanyInfoFromMain alive beside it. The navigator becomes the single entry point. Callers ask it to open company info from either the first run or the main window. It stores that on the window and clears FirstRun when the request comes from the main window, so the stored company is shown. saveInfo and closeEvent then branch on the stored opener and ask the navigator to open frmMain or frmLogon. With that, flow::showCompanyInfo and the Flow.h include can go. Any other code still setting CompanyInfoFromMain needs a look, and the main window's menu handler probably needs to switch to the navigator too.

In this test file, the helper for the first-run path should ask for company info from FirstRun. The two main-window tests should open frmMain through the navigator, then request company info from MainWindow with no run-state writes. They fetch the window and QVERIFY that it exists before checking the fields, since a bad request would otherwise crash on a null pointer. The tests should pin down that the stored company appears when the window is opened from the main window. After a save, the run should go back to the main window and not to the log-on.